The settings defaults code depends on more than it needs. Resetting settings only needs the enabled input and output format names, yet it takes the whole format tables. The same code also resets the application's per-run state, which reaches into the run context, the input list and the program folder. The settings layer should depend only on the two lists of enabled format keys, and the run-state reset should live with the application code. Default values and the settings file bytes must stay exactly as they are now.

Right now `ApplyDefaults` takes a `FormatTables` and reads only `EnabledInputFormats` and `EnabledOutputFormats`. From each it takes the first entry, or an empty string when the list is empty. The same file also holds `ResetRunState`. That function rebuilds `RunState` while keeping the run mode, result size and converter endpoints. It calls `ProgramFolder()`, draws a new random number, resets the file counter to 1, clears the inputs and calls `BuildSupportedExtensions`. Because of this, the settings code pulls in the format tables, the app `Context` and the process helpers. The settings file reader and writer inherit that coupling, since they pass `FormatTables` straight through.

I'll define a small value type in the defaults header that holds the two enabled-key vectors. Beside the format tables I'll add a conversion from `FormatTables`, so the dependency runs from formats to settings and not the other way. I could forward-declare `FormatTables` instead, but the settings code would still need its layout to read the lists, so that keeps the coupling. The empty-list case must still give an empty `InputFormat` or `OutputFormat`. `ResetRunState` needs a home on the app side. The dispatcher and the command-line fuzzer still call it, so they have to include wherever it ends up. The `platform/process.h` include goes with it.

Every caller of `ApplyDefaults`, `ReadSettingsFile`, `ApplySettingsFile`, `SettingsFileText` and `WriteSettingsFile` outside the settings file code needs to convert at the call site. That covers the dispatcher, the fuzz targets and the seed writer. A test should check that default tables give byte-identical settings file text. It should also check that the first enabled key of each list is chosen, and that empty lists give empty format strings.